The alternate-screen grid and the line-mode renderer each read escape sequences their own way. The grid keeps its own buffer for a sequence cut off at the end of a chunk, and it prints a sequence that never ends, minus its ESC. It also handles controls and ESC inline in one long loop. The line renderer has its own rules, so the same byte stream can be cut or dropped differently depending on which mode is active. I want one parsing behaviour for both: sequences split across reads, control strings, and C0 controls inside sequences all handled alike. The grid should still hand back the text after a sequence that leaves the alternate screen.

Today `ScreenGrid::feed` prepends the `pending` string to the new text and walks it unit by unit. Printable ASCII goes to `putNarrow`, other units go to `putChar(text, i)`, and BS, TAB, LF/VT/FF and CR are handled in a switch. ESC goes to `escape()`, which uses `parseCsi` and `dispatchCsi`. When a sequence is incomplete, `keepPending` stores the rest if it is at most `MaxPending` (8192) units. Anything longer is printed without its ESC. The line renderer has a separate `pendingEsc` buffer with the same kind of limit. The two drift apart because each owns its own state machine.

The plan is to move scanning into a shared scanner in the escape parser header and have both renderers implement a handler interface. `ScreenGrid` inherits it privately, because the callbacks are not part of its public API, and owns an `EscapeScanner`. That inheritance needs the full header, so the forward declaration of `CsiSequence` goes away. `feed` becomes a thin call to `escapes.feed`. When `leftAltScreen` is set, it returns `text.mid(used)`; that relies on `csiDispatch` returning true to stop the scan right after the final. The control switch moves into `execute`. `print` loops over printable units and stops at a unit below 0x20 or at DEL. `putChar` takes a pointer and size, so it only peeks at `text[1]` when `size > 1`. A surrogate pair split across two feeds is an edge case I need to check. The public `pending` string is replaced by a read-only `scanner()` accessor, so callers and tests that poke `pending` probably need updating. I also still need to look at whether the scanner keeps any cap on how much of an unfinished sequence it holds.

Tests should pin down several cases. A CSI split across two `feed` calls must still apply. A C0 control inside a CSI must be executed while the sequence carries on. An OSC ended by BEL or by ESC must be consumed without printing. DEL must not be printed. Leaving the alternate screen mid-chunk must return exactly the remaining text. Both renderers should behave the same on the same stream.